Exporting an aligned mesh fails whenever the input carries node or element IDs beyond 32 bits: the tool refuses with "does not fit the output's 32-bit number map", though the source file held those IDs fine. Block IDs must also be positive, while Exodus allows zero and negative ones. The writer should store every ID exactly as given, whatever its size or sign. Files whose IDs do fit 32 bits should stay in the format every reader takes. Large meshes with many variables should not get slower to write because of this.

Today the writer stores node and element number maps as std::vector<int>, and each block's id as an int. checkBlocks rejects any block id that is not positive. The caller that builds the mesh from an aligned body narrows each int64 node and element id through asFileNumber and throws when one leaves the int range. So an input whose IDs are already 64-bit cannot be written back unchanged, and a valid zero or negative block id is refused. The cause is the mesh type itself. Its ID fields are too narrow, and the file is always created with 32-bit integers.

I will widen Block::id, nodeIds and elementIds to std::int64_t. requireIdMap will sort int64 vectors. checkBlocks will keep only the uniqueness test for block IDs, with a message that says the ID is taken. Node and element IDs stay positive and unique, as requireIdMap already demands. I won't always write 64-bit integers: the header promises the format with 64-bit offsets, which every reader takes, whenever the IDs allow it. So needsWideIds scans node IDs, element IDs and block IDs for anything outside the int32 range. Both bounds are inclusive, so INT32_MIN and INT32_MAX still count as narrow. A very negative block id counts as wide too. ExodusFile::createNew then takes that flag. According to the header comment, a wide file is netCDF-4 with 64-bit ids and maps, and that part of ExodusFile still needs writing or a look. The caller's asFileNumber goes away, and the IDs pass straight through.

A netCDF-4 file changes the cost of the old write order. putNodes wrote coordinates and then the node map, and putBlocks interleaved each block definition with its connectivity. Names, records, variables and the truth table came after all of that. Every definition re-enters define mode. Once bulk data sits in the file, a later definition moves all of it. So I split the work. defineBlocks writes block definitions, block names and coordinate names. Records, variable declarations and the truth table follow. putNumberMaps comes last among the definitions, because the library defines each map as it writes it. Only then does putNodesAndElements write coordinates and connectivity, followed by the steps. Before all this I reserve header room, sized generously by headerRoom: a fixed part, plus a per-definition allowance, plus the longest name times the count of named things. Overestimating costs a few kilobytes. Underestimating brings the moves back.

I also move every library call onto file.exodus(message, callable), which hands the call the file id, in place of file.check(ex_...(file.id(), ...)). This puts each call and its message in one place in ExodusFile, whatever handling it grows for the new format. The messages themselves stay as they were.

Connectivity stays std::vector<int>, since node indices are positions in the mesh, not IDs. ex_put_conn still gets a one-based int copy, and for a wide file the library may expect 64-bit bulk integers there. That is something to check against how createNew sets up the file. Empty blocks still skip connectivity, and element variables are still written per block only where the block has values.

Tests should pin down that IDs beyond 32 bits in node maps, element maps and block IDs read back exactly. A mesh of small IDs must still come out in the classic 64-bit-offset format. Zero and negative block IDs should be accepted and a duplicate refused. The mixed mesh should gain a second element variable beside the one missing from the first block, so the truth table and per-block refusal are exercised after the reordering.